AES key wrap and unwrap with an "oct" JWK item sets up and keys a new cipher context on every call. That keying costs about as much as the wrap itself. Repeated wraps with the same key should reuse work already done for that key, so that key wrap runs faster.

Today kw_raw checks the input, creates an EVP_CIPHER_CTX, sets the wrap-allow flag, keys it with EVP_CipherInit_ex2, and runs one update on every call. Item keys already keep prepared state: MAC contexts and RSA-OAEP contexts live in the Prepared struct, reached through accessors such as prepared_oaep. I'll follow that pattern. I declare prepared_kw in this header, returning the address of an idle keyed context per direction, or null when there is no store. I'll also split kw_raw into an input check, a context builder and a run step, so the item path can reuse a kept context.

A context can't be shared while in use. The caller takes it out of its slot, runs with it, and puts it back. A call that finds the slot empty keys its own context. Each direction needs its own context, because the encrypt/decrypt mode is set when the context is keyed. prepared_free must free both kept contexts, which also clears their key schedules. Tests should wrap and unwrap repeatedly with one item in both directions. They should check that the output matches the one-shot raw path. They should also check that a failed unwrap integrity check doesn't break later calls on the same item.